Trimming whitespace and newlines is written out several times: the companion-identity code, the event parsing and the account-ID handling each carry their own copy, with small differences in how they walk the text and what they do with bytes that are not UTF-8. These copies can drift apart, so the same padded string could come out trimmed differently depending on where it is read. I want one shared trimming behaviour everywhere, with Unicode spaces such as U+00A0 and U+2028 still removed, and host names behaving exactly as they do now.

In this file, `trimmed` decodes the string with `text::forEachScalar`. It records each scalar's byte offset by re-encoding it through `utf8proc_encode_char`, then drops `isWhitespaceOrNewline` scalars from both ends. If the text does not decode, it returns the input unchanged. `nameFromHost` uses it on the output of `validUTF8`, and `hostComputerName` uses it to skip values that are blank. The file also exports `trimmedWhitespaceAndNewlines` as a thin wrapper. The account-ID code and the event code each hold a near-identical loop, so the text utilities should own one shared version instead.

The shared `text::trimmed` takes a policy for text that is not UTF-8. Its default, `NotUTF8::keepAsIs`, matches what this file did, so both call sites here can use the default. `nameFromHost` always passes text that `validUTF8` has already made decodable. The value in `hostComputerName` may still be undecodable, and keeping it whole preserves the current emptiness test. Computing each scalar's width from its code point gives the same offsets as re-encoding it, for valid scalars. I am dropping the local helper and the exported wrapper rather than keeping the wrapper as an alias. Its declaration, probably in a header, and any callers still need a look so that they move to `text::trimmed`. `graphemePrefix` gains a byte bound, but `nameFromHost` still passes only `nameLimit`, so its cut stays the same.

Tests should pin down several cases. A host name padded with U+00A0 or U+2028 is trimmed. A name that is only whitespace falls back to "Mac". A Latin-1 name becomes U+FFFD replacements and is still trimmed. In `hostComputerName`, a whitespace-only machine-info value is skipped in favour of `gethostname`.